Meter bars and scales in a group overlap their neighbours. When a single bar repaints on its own, it can draw over the parts of siblings that should lie on top of it. Each bar should paint only its visible area, whatever repainted before it, so overlapping meters stay correct.

Today CControl::CreateIn always creates the child window with exactly WS_CHILD | WS_CLIPCHILDREN. A control has no way to ask for any other window style. Meter bars in a group overlap, and a later bar lies over the earlier one. Without WS_CLIPSIBLINGS, a bar that repaints alone paints across the overlapping region, including the part a sibling covers. So what ends up on screen depends on which window painted last. The bars need WS_CLIPSIBLINGS, and the meter code needs a way to pass it through CreateIn.

I could hard-code WS_CLIPSIBLINGS for every control. That would change clipping for controls that don't overlap, and it is a wider change than this problem needs. Instead I add a trailing extraStyle parameter that defaults to 0 and is ORed into the base style, so existing callers behave exactly as before. The declaration in the header needs the same default. CMeterBar::Create and CMeterScale::Create pass WS_CLIPSIBLINGS. After creation they also raise the window to the top of the z-order, so the sibling order matches the intended stacking of later bars over earlier ones.

A test should pin down two things. First, a default CreateIn call keeps its old style. Second, a created meter has WS_CLIPSIBLINGS and sits above the bar created before it.